Converting a compressed book file is slow because every page costs several separate seeks and small reads: the page index group is read again for each page, and then the page's own bytes are fetched with further small reads. For large books this means many system calls per page. Reading should be much cheaper, with most pages served from memory. The output must stay byte-for-byte identical to today, including every failure case: truncated files, pages that run past the end of the file, damaged streams, and raw pages on kind 2 files.

Today `read_block` works out the current page's group offset from `index_offset` and `q / 16`. For every page it seeks there and reads a fresh `kGroupSize` group with `read_exact`. It then takes the page offset from the group's base plus a 2-byte entry and seeks again. On kind 2 it reads a single flag byte, and either reads `PAGE_SIZE` raw bytes exactly or falls through. Finally it reads up to `PAGE_SIZE` stream bytes with one `read_fd`, treating a short read as the end of the file. That is two seeks and two or three reads per page. Sixteen consecutive pages share one group, and their bytes usually lie close together, so nearly all of this work repeats what was just done.

I want two small caches, since the file does not change while it is converted. The first holds the page group last read, keyed by file and offset. The second holds a read-ahead window: after seeking to a page's offset, read up to 64 KiB in one go. Later pages whose bytes fall inside that window then come from memory. I prefer this to loading the whole file, which costs memory for big books, and to a buffered stream layer, whose behaviour at and beyond the end of the file I would have to re-check. A plain window over `seek_set` and `read_fd` keeps the same primitives, so the results match by construction.

The window has to answer exactly what a seek plus read would answer. A request is served from memory only if it starts at or after the window's start and either ends inside it or the window's read came back short, meaning it reached the end of the file. In that second case the true read would also stop at the window's end, and an offset at or past that end yields zero bytes, just as a real read there would. An offset before the window, or one past a full window, refills it. A negative offset, a failed seek or a negative read returns a failure and invalidates the cache, as does a failed group read. The requested length has to stay within the window size; `1 + PAGE_SIZE` does.

The page logic then rests on a single fetch of `flag_bytes + PAGE_SIZE` bytes. Fewer bytes than the flag byte means failure, as a failed one-byte `read_exact` did before. A non-zero flag requires the full `1 + PAGE_SIZE`, matching `read_exact` on the raw page, and copies it out. Otherwise the stream is whatever remains after the flag. An empty stream fails, as `got <= 0` did before, and `decode_page` still only sees the bytes actually available. The old local `fd` may now be unused in this function; that still needs a look.

The cache is keyed by the `BookFile` pointer, so a freed file whose address is reused by a new one could hit stale data. The destructor therefore has to clear any cache entry that points at `this`. The cache is a single global, which probably assumes one conversion at a time; whether anything reads blocks from several threads still needs a look. Alternating between two open files merely refills the cache and stays correct.

Tests should show that a multi-group book decodes to the same pages as before, including its last page, whose stream ends short at the end of the file. A kind 2 raw page cut short by the end of the file must still fail, and so must a page offset at or past the end. Reading an earlier page after a later one must refill the window correctly. Interleaving two files must not mix their data. Destroying a file and opening another must not reuse its cached bytes.